The slot kill tests can hang for ever instead of failing. Reading a child's output blocks with no limit, so a child that stops writing, or a Corvane that never gets the folder lock, freezes the whole run. In the test where two Corvanes switch the same slot at once, the long-running first child also keeps writing status lines that nobody reads until it ends, so it can stall on a full pipe. The looker thread also sleeps while still holding the lock. A hung child should become a named, timed failure, and the shared-slot test should not deadlock itself.

Today TChild::Line reads the child's pipe one byte at a time with a blocking ::read. It files "status: " lines into Statuses and compares the first other line with the expected text. The only ways out are a matching or mismatching line, or end of file. If the child hangs without closing its output, Line never returns. Finish then never reaches waitpid, and the test binary sits there until an outside timeout kills it, with no word of which child or which step hung.

The fix I want is a bounded wait. Before each byte I poll Out with a timeout, taken from kHungChildSeconds in the shared time_limits header so that it agrees with the limits the other child-running tests use. No byte in that time is reported with ADD_FAILURE, naming the pid and the seconds, and Line returns false. Finish already treats false as not done. There I add a SIGKILL when the run is not done and Pid is positive, so that waitpid cannot block on a hung child. If the child has already ended, the kill lands on a zombie and does no harm. A blocking read on a helper thread or an alarm signal would also bound the wait, but poll keeps everything on the test thread with plain control flow.

The second problem is in the test with the two Corvanes. The first child runs "switches" over the whole loop, while each second child comes and goes. Nothing reads the first child's status lines until the end. Over enough runs its pipe fills and its write blocks. That stalls the switching the second children race against, and they may then never finish. So I add TakeStatuses, which drains whatever lines are already waiting, with a zero timeout. It is called after each second child finishes. Every line drained there must be a status line, and anything else is flagged with EXPECT_TRUE. A zero timeout must not count as a failure, so Read reports only when seconds is above zero.

A draining read with no wait can stop in the middle of a line. Keeping the partial text in a local string would lose those bytes. So the unfinished line lives in a member, partial_, and is handed over with std::exchange only when its newline arrives. That way Line and TakeStatuses can take turns safely. kStatus moves into the private part along with the helpers NextLine, Read and TakenAsStatus, so that Line and TakeStatuses share one path for status handling. A poll error such as EINTR returns something other than 1 and is treated like the end. I think that is acceptable for a test, though it is worth keeping in mind.

The looker thread has a separate bug. Its one-millisecond sleep sits inside the scope of the FolderLock, so the pause meant to give the Corvanes a turn at the unfair lock is taken while the lock is still held. I wrap the look in its own block so that the lock is released before the sleep, and I reword the comment to say why the pause has to be outside it.

For tests, the behaviour to pin down is this: a child that writes nothing fails within kHungChildSeconds with a message naming it, and does not hang. A status line split across two drains arrives whole in Statuses. The two-Corvane test completes for the full SwitchRuns() count, with both pictures kept and statuses gathered from both children.